The runner's command line offers no way to get a reference for level makers, and nothing in the code says in words what each game state number shows. Someone choosing a start state or writing levels has only bare names like "Level1" to go on. A one-line description of every state is wanted, so such a reference can list them.

Today GameStateName maps a state identifier to a short name and returns "Quit", "None" or "Invalid" for values outside the table. That is enough for logs, but a Markdown reference for level makers needs a sentence per state. The --state help already hints at the meanings ("1, 3, 5 the levels, 7 the logos"), but only in prose tied to one option. I want a parallel function, GameStateDescription, that the reference writer can call. It uses a constexpr std::array sized by kStateCount, so an extra entry fails to compile. It returns an empty view outside 0 to kStateCount-1 instead of inventing text for the special values. The three sandbox states share the same wording on purpose, because they behave alike.

The header needs a declaration that says the result is empty outside the table. A test should check that every in-range state gives a non-empty line and that -1 and kStateCount give an empty one.